Connection waits are not fixed per upload run. Each FTP session may settle its read and accept timeouts, and its connection setup, on its own, and a setting remembered during the run has no site to be written back to. Every connection of a run should share one resolved set of waits and connection settings, and the site's name should travel with the run so a remembered choice lands on the right site.

Right now TUploadSite holds only the host, the proxy and the extended settings, and TUploadPlan copies those plus the site root, the options and the file list. Nothing in either struct holds a read timeout, an accept timeout, the resolved connection settings or the site's name. So whatever sets up a session probably works these out again from the extended settings each time, and anything that remembers a choice cannot tell which site to store it under. I'll give the site a name and the two timeouts, and give the plan a siteName, a TFtpConnectionSettings field and the same two timeouts. The timeouts default to kDefaultReadTimeoutMs and kDefaultAcceptTimeoutMs, so a site built without them keeps the default waits.

I'd rather resolve the connection settings once while the plan is built than have each session read the extended settings, because that is the point where all sessions of the run become the same. The name defaults to empty, and a remembered setting with no name probably should not be written at all. Whatever builds the plan and whatever opens sessions still has to be changed to fill and read these fields. A test should check that a plan carries the site's name and timeouts, that an unset site gets the defaults, and that two sessions in one run get the same settings.